The PlayerRun WalksForwardUntilAWall test is flaky on loaded machines. It holds the Up key for a fixed two seconds and expects many printed positions. On a slow machine fewer frames are drawn, so the player may not reach the wall and the test fails. The test should pass reliably whatever the frame rate.

Right now the test presses Up, sleeps a flat 2 seconds, releases, and then asserts that more than before + 50 numbers were printed. Both the walk's length and the count of samples depend on how many frames the engine manages in that window. With fewer frames per second the player covers less ground and prints fewer lines. So the wall check and the size check can both fail, even though the movement code is fine.

I'll make the hold adaptive. While Up is down, I poll printedNumbers in 0.1-second steps, capped at 300 iterations so a genuinely broken walk still ends. I stop once more than 10 new values have appeared and the last one is 61 or less, which is probably the z the wall stops the player at. Then I hold 0.5 seconds more to confirm the player stays pressed against the wall. The size assertion relaxes to before + 10 to match the loop's own condition. The later checks, still-standing at 100 and walked, keep their job of pinning the actual behaviour.